When a package is enciphered to an output path that is a symbolic link, for example a user's link into a shared folder, the link is replaced by a plain file. The link should stay in place, and the file it points to should receive the new contents and keep its permissions. A loop of links should make the write fail.

Right now `DesReplacingFile::create` works on the path it is given. It builds a temporary name next to that path, a dot, the name and a dot inside the same folder, and replaces the path with it. When that path is a symlink, the link itself is overwritten, and the file it pointed to never changes. `GlobalRunTime::writeTll` already handles this with a local `followLinks` helper, so I am moving that helper into a shared `support/text/LinkChain` as `FollowLinkChain` and calling it from both places. I would rather share it than write a second copy.

I resolve the chain first and derive the temporary prefix from the resolved target. That way the temporary file sits beside the real file, and the final rename stays inside one folder even when the link leads into another folder. A relative link target counts from the link's own folder. An empty result means the chain is too long to be anything but a loop, and `create` then returns false. The test should check that the link survives and the real file gets the new contents with its owner-only mode unchanged. Whether that mode is kept depends on how the rest of the class copies permissions, which needs a look. The test should also check that no stray temporary entries are left and that a self-referencing link makes the write fail.